The source is not formatted consistently. Some statements in census-taking code such as CountFolders and TakeCensus run past the project's line-length limit, while similar code elsewhere is wrapped differently. I want the whole tree to follow the formatter's rules exactly, so that reviews show only real changes and a formatting check comes back clean. Behaviour must not change in any way.

In this file, CountFolders has a one-line `if` that pushes the unfiled folder, and it runs too long. TakeCensus has an overlong `push_back` of the single-source `CensusSource`, and the condition that checks `unreadable_sources` and calls `ScanMailbox` is also too long. These lines have drifted from what the formatter produces. The same drift appears in other files. There I see overlong `if` statements, `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` field lists wrapped at a different width, and short bodies jammed onto one line. In one place, `RunFrame::Close`, an expression is split that the formatter would keep on a single line.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss cases, and they would not produce the joins the tool wants, like the one in `Close`. The changes are whitespace only. The `&&` in TakeCensus stays at the end of the line, so the short-circuit order is the same. `ScanMailbox` is still called only when the source is not in `unreadable_sources`. The braces and bodies of `if`/`else` are unchanged. Nothing new is added. The existing tests should pass without edits, and that is the main check. Running the formatter in check mode afterwards should report no differences.